When another program, such as an emulator, holds a save state open for a moment, loading, saving or restoring health fails at once. These commands should wait through a brief sharing conflict instead. A save and the reload that follows it are one command, so they should share a single waiting period.

Today ReadStateWeapons, WriteStateWeapons and RestoreHealth take only the state type, the file name and the edits or character. Each file open inside them, such as ExclusiveFile in the FCEUX reader, gets no say in how long to wait when the file is briefly in use. The waiting time belongs to the user's command, not to each open. So I give all three entry points a SharingRetry& and pass it down to the FCEUX and fixed-layout readers and writers, and on to the open calls. One save can open the file several times, and the reload after it opens it again, so those opens should draw on one budget. Separate budgets per open would stretch the total wait.

The form sets up one retry per command. SaveRockNES, SaveNESten and SaveFCEUX each create a retry and call Load with it directly rather than through LoadRockNES and the others, because those would start a fresh retry. RechargeHealth gets its own. In the FCEUX tests, small Read, Write and Restore helpers each stand for one command with a fresh retry. The tests should still show that damaged and read-only files are refused with the same messages and left unchanged.